The dissolve feed follows the controller's clock today. When the controller's time code or run ticks move its clock by more than 500 ms, the feed drops what waits on the line and sends the state of the controller's new time. The controller's reports can be stale, noisy or wrong, so a playing show can be pulled to a time it is not at. The show should be the master instead. The feed keeps the show's play position, and nothing the controller reports moves it. The state the controller receives should always be the show's state at that position.

Today the feed tests exercise `FollowClockChange`, `FirstMomentNotOnLine` and the bookkeeping behind them. A `PacedLine` port models a 9600-baud line on the manual clock. A large test then plays a show to 4300 ms and feeds it clock changes: stands, small jumps, time code ahead, time code back, noise. It checks when the feed drops the queue and sends a fresh state, and that no tray command arrives twice or after a later moment. That whole design has the controller's clock steering the feed. Because the feed is to keep the show's time only, with its caller handing it the play position, that machinery goes. Its test and the paced line that existed only for it go with it.

I could keep clock following and just harden it against stale time code or noisy ticks, as the "noise" case already tries to. But every such rule is a guess about which reports to trust, and the show already knows where it is. Making the show the master removes the question instead of tuning thresholds like the 500 ms jump limit and the 50 ms begin margin. With the test removed, its `std::map` use goes, so the `<map>` include goes too.

`SendInitialState` currently starts the position block with a lone "\r". Its comment says why: the line may have been cleared in the middle of a command, a stop before a jump, and the CR ends that fragment. With jumps no longer dropping the queue, that reason disappears, and the block can start straight with the first `O` line. I still want to check whether any other path clears the line mid-command before a state. If one does, the CR's reason returns. `LocateAtZeroSendsEveryProjectorToPositionZero` must then expect the sixteen position lines with no leading CR.

The command interpreter used by `interpret` lives in this file as a void `applyCommand` with a regex and `ASSERT_TRUE`. That assert inside a void helper only returns from the helper, so `interpret` went on with the rest of the commands anyway. Other tests need the same interpretation: the end-to-end tests that read what the controller received from each run of the show. So I use a shared `control::testing::applyCommand` that reports whether the command was well formed. `interpret` then wraps each call in `EXPECT_TRUE` with the malformed text in the message. That drops the local regex and the `<regex>` include. I need to make sure the shared version accepts exactly the command forms the local regex did and applies them the same way to `ControllerModel`.

Edge cases: the state block without the leading CR must still parse into sixteen position commands through `commandLines`. A stall or closed port must still be detected by the line watching. That part stays, including `kStallLimitUs` and the stall test near the end of the file. The "jump equals play from the start" tests stay and still rely on `interpret`, so the shared interpreter has to reproduce them.

What the tests should pin down now moves elsewhere. The link should note the controller's reports while a show plays but leave the clock alone, and correct it again afterwards. End to end, each run of the show should send a whole state of the moment the show was at, then every command in order, each once, on to the end or the stop. Here the feed tests only need to keep showing that `Locate` plus `SendInitialState` then `SendAhead` reproduce the show as replaying the events would.